The bullet benchmarks only fail when the timed loop allocates memory. If the bullets stop hitting anything, say because the scene's walls move, the sample mission's geometry changes or collision breaks, the benchmarks still pass. They would then report a faster time that measures nothing. After the timed ticks, each benchmark should check that its bullets really met geometry. In the hand-built scene, every bullet must strike every wall. In the sample mission, at least some impacts must happen. The figure should be reported alongside the timings, and a shortfall should be an error.

Both benchmarks tick a scene of GUNSHOT_MAX_PENDING bullets a tick inside the timed loop. Afterwards they compare Mem_GetCurrentAllocations with the count taken before and skip with an error if it moved. Nothing checks the outcome of a tick. A bullet that flies through empty space costs less than one that traces walls, so a broken scene would look like a speed-up. The other benchmarks are gaining the same kind of "did it still do its work" check, such as a mover that travelled or rows that actually moved, and these two should match.

I want the check to run after the timed loop and after the allocation comparison, as one extra tick. Recording hits or registering a listener inside the loop would skew the timing, and setting that up may well allocate and trip the allocation error. For BM_BulletsThroughWalls the bullet fixture already has a log. I reset vaq2test::Log() to a fresh BulletLog, run one scene.Tick(), read atHits.size(), then clear isRecording so nothing keeps recording afterwards. The walls scene is built by hand with three walls in every bullet's path, so I can demand an exact count: 3 * GUNSHOT_MAX_PENDING. Any other number means some bullet missed a wall, or one was counted twice.

The sample mission goes through the real geometry, so an exact count is not something I can promise. Spread, openings and the ground on the split plane make it fuzzy. I only require that impacts happen at all. Rather than depending on the fixture's log there, I count what the game itself announces. Bullet impacts are probably sent to the soldiers as HumanAI events on the humans' task list. So I make a throwaway QTask type with a handler for HumanAI_GetSendEventQTaskEvent that counts AIEVENT_BULLETIMPACT. I register one task on Human_GetHumanQTaskList(), tick once, then remove and delete the task and its type so the scene closes as before.

The handler is a lambda passed as a plain function pointer, so it cannot capture anything. The count therefore lives in a function-local static behind an accessor, and it is reset at the start of ImpactsOfATick. I still need to confirm that the event context really is a HumanAIEventInfo for every event sent on that list, and that the list forwards events to any registered task. If the delivery path differs, the count would silently read zero, which would now fail loudly rather than pass.

Both figures go into state.counters, as wall_hits_a_tick and impacts_heard_a_tick, so a run shows them next to the timings. SetItemsProcessed still counts only the timed iterations. The header comment needs a line saying that a tick whose bullets meet nothing is an error. The regression this should catch is the walls count dropping below three hits per bullet, or the mission reporting no impacts.